Today the preset manager's "Save Preset As…" and "Load Preset" dialogs are fire-and-forget. A second request can open a second dialog while the first is still up. A dialog can also stay open after the editor, and so the manager, is gone, and its answer is then silently dropped. The dialog should belong to the manager: one at a time, opening a new one closes the old, and destroying the manager closes it.

Right now savePresetAsInteractive and loadPresetFromDiskInteractive call services.fileChoosers->chooseFile with a lambda that captures this plus aliveToken.watch(). That lambda checks alive.expired() before calling savePresetToFile or loadPresetFromFileAndName. Nothing tracks the dialog itself, so calling either method twice stacks dialogs. After the manager dies, a dialog still on screen just swallows its answer. The chooser interface now hands back a PendingFileChoice handle, and the system's dialog closes when that handle is dropped. So I keep the handle in a member, pendingChoice, and reset it before asking again. I put that in one private helper, askForFile, shared by both entry points.

Since the handle dies with the manager, an answer can only arrive while the manager exists. The callbacks can then capture plain this, and the alive-token check goes away. The member has to be declared last so the dialog closes before anything the callback touches is destroyed. I also reset before assigning, so the old dialog is closed before the new one opens, not after. The class comment and the declarations need updating to match.

The tests' scripted chooser must model handles: an answer to a closed dialog does nothing. The existing chooser test must reopen the save dialog after a cancel, because answering closes it. New tests should pin down three things: a second request closes the first, destroying the manager closes the open dialog, and answering a closed dialog calls nothing.